The display-text tests are heavier than they need to be, and they break for the wrong reasons. Some tests check exact strings from the French and Spanish tables, line counts, and the byte range of the bundled `mess_*` and `trad_*` resource files. Any routine wording fix or added translation line then fails the suite, even though the code that loads and serves the texts has not changed. The suite should keep checking behaviour: header lists, short and long files, and the log entry for a missing file. It should stop tying itself to the current translation content, and use fewer test functions.

Today the test class for `gAffichage` has several groups of checks. `layoutKept` compares a few specific message and translation entries, including the last line of a table and one Spanish word. `resourceFile` runs over six data rows (`mess_` and `trad_` for fr, en and sp) and opens each file from the resource path. It requires exactly 34 or 160 lines, no trailing line feed, no carriage return or NUL byte, no byte in the 0x80–0x9F range, and no blank line. `missingFile` clears the log, asks `getFileList` for a `trad_xx.txt` under the temporary dir with a count of 160, and expects an empty list plus the log line "Erreur nb messages (path) : 0 / 160".

The first two groups check the data files, not the code. A translator who rewords entry 41, or adds a line to one table, breaks them. The loader code is the same before and after such an edit. `headers` and `shortAndLongFiles` already cover what the program does with those files. That includes padding a short file with empty entries and cutting a long one to the requested count. So I am dropping `layoutKept` and the data-driven `resourceFile` outright, and with it the `QFile` include, which nothing else in the file needs.

The missing-file case does test the code: it covers the error path and its log text. It belongs next to the short and long cases rather than in its own function. I am folding it into the end of `shortAndLongFiles`. Ordering matters there. That test asserts that no "Erreur nb messages" line has been logged for the short and long files. The missing-file call writes exactly such a line, so it has to come after that negative check, or the check would fail. The separate `clearLog` call goes away. The earlier part of `shortAndLongFiles` probably clears the log already, since its negative assertion depends on it. I should confirm that before relying on it. The path still comes from `m_dir`, so no stray file lands outside the temporary dir.

An edge case worth keeping is the exact log wording, including the path and "0 / 160". That formatting is what someone reading the trace file sees. It is also the only place the test proves that a missing file counts as zero lines rather than failing silently.

After this, the test should pin down a few things. Headers keep their column layout per language. Short files pad and long files cut without logging an error. A missing file returns an empty list and logs the count mismatch with its path. Other test files are being trimmed the same way at the same time, but nothing here depends on them.